The server is gaining a way to notice when someone edits the evaluation file by hand, so those edits can be told apart from the server's own. The review desk also writes to that file, every time an organiser records a penalty or withdrawal, and today nothing marks those writes as the desk's. Each organiser decision would then look like a hand edit. Decisions made through the review console should not be mistaken for hand edits. The desk should keep working as before where no such watch exists. The check on a decision's reason should also be usable by other review code.

Right now `ReviewDesk::Decide` stamps the decision with the time and actor and calls `evaluation::RecordDecision` on the evaluation file directly. If that fails, it answers 500 with the error's description. The desk also keeps its own `ReasonProblem` check for the steward's reason. It requires non-blank text, caps it at `kMaxReasonBytes`, and rejects control characters and invalid UTF-8, which is why the file includes the utf8 toolkit header.

The problem comes from the new watcher on the evaluation file. It is woken from the closing rules' change hook and decides whether a change came from outside. A desk decision rewrites the same file, so unless the watcher learns the write is ours, it will count it as a hand edit. My fix is to let the desk take an optional pointer to that watcher and route the write through its `OwnWrite`, wrapping the existing `RecordDecision` call in a lambda. I prefer this to suppressing the watcher from outside around the call, because the watcher then marks exactly the write it performs.

The pointer defaults to null and is stored as a const member, so existing constructions such as tests keep compiling and keep writing directly. The conditional needs both branches to yield the same result type. `OwnWrite` presumably returns the callable's own result, so the error path and the 500 message stay as they are. Decisions are still made one at a time under `deciding_`, which is held while the desk reads and writes the file.

Elsewhere, the header needs a forward declaration and the new constructor parameter, with a comment saying why. Serve builds the watcher before the desk and passes `&edits`. I also move the reason check into its own header so the coming re-evaluation code can share it; this file then includes that header and no longer needs the utf8 one. A test should show that a decision written with a watcher present is not reported as a hand edit, while a real hand edit still is. It should also show that a desk built without a watcher records decisions as before.